The rank tests describe how an exact P-value computation ended with several overlapping enumerations. There is one for the counting routines, one for the correlation code, and one for the rank-test reports, and the correlation code needs a conversion function to translate between two of them. The result structs for signed-rank, Mann-Whitney and Spearman pairing should use the single status the reports already read, so that no translation layer remains.

In this header, TSignedRankResult, TMannWhitneyResult and TPairingCorrelation each carry a TCountStatus Status that defaults to Abandoned, and the header includes RankExact.h. The Spearman code keeps its own TExactStatus (Interrupted, Exact, TooLong) and turns the count status into it with an ExactStatus() switch, mapping Cancelled to Interrupted and Abandoned to TooLong. The report verdicts also use a separate TRankTestStatus. I want one enum to live with the exact counting code. The result fields become TExactStatus, defaulting to TooLong, which keeps the old Abandoned meaning. I include ExactRankCounts.h instead of RankExact.h. The member I name Cancelled, not Interrupted, so the Spearman report line checks Cancelled.

It is simpler to fold everything into the counting status than to keep a mapping function. Once TExactCount::Status is itself TExactStatus, the assignments in signed_rank_test, mann_whitney_test and SpearmanPairs go through unchanged. TooFewToBeSignificant and WriteRankTestVerdict take the new type. Mann-Whitney's limit becomes MaxRankSumArrangements. Probably other callers of TRankTestStatus, including its Ties value, still need a look. The SpearmanPairs tests should check that four perfectly ordered pairs give Exact, and that thirteen pairs give TooLong.